Popping pages off a navigation controller can crash. When the controller, and the popped pages with it, get freed while the pop animation is still running, the completion still touches those pages. A pop must finish cleanly even if that teardown happens first.

In `NavigationController::transition`, the `finish` completion takes `leaving` by move as raw `Page*`. It then calls `leavePage` and `deleteLater` on each one. `from`, `to` and the controller itself already sit behind `ViewGuard`s and get checked before use, but the leaving pages do not. If the controller is destroyed before the animation completes, and its pages go with it, the loop works on freed memory. I convert `leaving` into a vector of `ViewGuard<Page>` before building the lambda and skip any guard that has gone null. That matches how `self`, `fromGuard` and `toGuard` are already handled. It also avoids changing ownership or cancelling animations on destruction, which would touch much more code. The guards have to be built before the capture, while the pages are still alive.

A similar problem shows up in `AlertView::setContentView`. It deletes the old content at once, even though a button inside that content may be the caller. So that deletion gets deferred and guarded too. A test should pop animated, destroy the controller before the animation ends, then run the completion and check it does not crash. It should also check that a plain pop still calls `leavePage` and deletes each page.